Several on-screen smoke tests each work out by hand where to click on the screen window. They read the dialog's and the control's window rectangles and subtract one corner from the other. They also each carry their own copy of the loop that pumps messages until a condition holds or a deadline passes. The skin demo test is one of them. These helpers should live once in the shared UI test kit, so the tests read plainly and cannot drift apart.

Right now the skin demo test does three jobs itself. It fetches the frame's and the Print button's window rectangles. It takes the button's centre relative to the frame's outer top-left and passes that to PushClick. Then it loops over MsgWaitForMultipleObjects with a 50 ms bound, peeking and dispatching until okPressed turns non-zero or the deadline passes. The editor test support already has a PumpUntil and a ClickOnScreen doing exactly this, but the skin demo test can't reach them. The SDL display test and the Vamu test keep their own copies too. I'm moving both helpers into the platform test kit. PumpUntil goes beside Settle. The click becomes a PushClick overload that takes the top-level HWND, the target HWND and a POINT measured from the target's outer corner. Then the editor header just re-exports PumpUntil and loses ClickOnScreen, and its callers switch to the kit's PushClick.

In this test I take the button HWND once and reuse it for the CXPButton kind check and the rectangle. The point is half the button's width and height, so it lands in the same centre as before. The overload turns it back into frame-relative coordinates from the two outer rectangles, so no client-area offset comes in. The test keeps its behaviour: it still needs okPressed to equal 1 by the same deadline, and the remove-tab-files and destroy steps stay the same. The Vamu test's own wait loop could use the shared pump next.